When the program saves a password file, it checks once whether someone else has changed the file since it was loaded, and asks before overwriting it. A sync engine takes no lock, though. Its version can land after that check, while the new file is still being written, and the save then silently replaces it. The save should notice a version that arrives this late too. It should show the same "Datei geändert" question, keep the other version if the user cancels, and overwrite it only after a yes. No stray files should be left behind either way.

Today ReplaceFile resolves the target and calls TakeForSaving. That computes the expected identity, either options.expected or the remembered one. It loops until the folder and file are locked and the file matches what is expected, or until the user agrees to overwrite. After that the new file is written beside the old one, flushed, and renamed into place with no second look. A writer that honours no lock can swap the file during key derivation or writing, which is the window between the check and the rename. Our rename then destroys that writer's version without asking.

I want a second ReplacedSince check right before the rename. If the file changed, the temp file is discarded through failed(kFileOk) and nothing is replaced. I can't ask the question there, because locks are held and the rule is to ask with no lock held. So the writing part, WriteAndReplace, returns kArrivedMeanwhile and sets expected to the new identity. The caller then goes round again, and TakeForSaving asks about exactly the version the user will be overwriting. That means expected has to be owned by the caller and passed by reference, and the path resolution moves out with it. I still need to look at how the caller loops, how the retries end, and how kKeptByUser maps to SaveResult::Kept.

The test hooks fsync to rename a prepared, slightly altered copy over the target during the flush of the new file. That is a moment after the first look and before our rename. The test runs two cases. On Cancel the result must be Kept and the arrived bytes must be intact. On Ok the result must be Saved with the new record. In both cases there is exactly one "Datei geändert" message and only the password file is left in the folder, so the temp file is cleaned up. The test also asserts that the hook fired, so it can't pass vacuously.